Each device record in the reports still carries its identity already turned into text: the class code, the revision and the subsystem are display strings, and the looked-up names sit loose beside the raw fields. Each writer therefore inherits whatever formatting the collector chose, and the JSON, text and HTML outputs cannot format those numbers each in their own way. I want the device's raw identity, with real numbers and "unknown" as a state of its own, kept apart from the names found for it. The HTML report's tests must build devices in that shape and still check that the page behaves as before.

Right now the HTML report tests build `DeviceDetails` values directly. The `Installed` helper sets `vendorName` and `deviceName` as flat strings. The escaping test marks its hostile name as coming from the device through `deviceNameSource`. The fields test sets `classCode` to the string "0200", `className` beside it, a `DeviceSubsystem` that bundles the two ids with the subsystem's name, and `revision` as the string "02". That shape shows the problem: the collector has already chosen a rendering for the class code, the revision and the subsystem, and every writer reads that rendering. A name and the ids it names also travel in one struct.

The Linux side is moving from `LinuxDevice` to a `DeviceRecord`. There, `classCode` and `subsystem` are optionals holding numbers and a `SubsystemIds` pair. The separate `ShownVendorName` and `ShownDeviceName` functions give way to one `LinuxNames` that returns all the names together. The JSON writer loses its string-or-null helpers, and `PutSpeed` now takes an optional speed. So the reports will receive a `NamedDevice`: the raw record plus a `names` member holding vendor, device, className and subsystem, each with its source. This test file has to follow. I am not adding anything new here. The page must keep reading the same as before.

I could keep a thin compatibility layer in the tests, mapping the old field names onto the new type, so the cases stay untouched. I would rather not. The point of the split is that the tests show which values are identity and which are names, and a shim would hide exactly that. So the helper and every lambda in the attention table take `NamedDevice&`. Names go into `d.names.vendor`, `d.names.device`, `d.names.deviceSource` and `d.names.className`, and ids and codes go onto the record itself.

The numbers need care. The old class code "0200" was the PCI base class and subclass only. The record now holds the full 24-bit value, so the fields test sets 0x020000, which keeps the programming interface byte at zero. The HTML writer probably has to shift that down to print four hex digits, as the old Linux `ClassCode` did with `>> 8`. Whatever the page showed before for this device should still appear. The revision becomes 0x02 and should still render as "02". The subsystem is now two facts: `SubsystemIds{0x8086, 0x001e}` on the record and "PRO/1000 MT" in `names.subsystem`. The page needs both to show the line it showed before. `speed` and `driver` stay plain string assignments in these tests, which works whether or not those members become optional.

The attention cases depend only on health, bus, speed, problem code and installed state, so they should keep their exact verdicts. A narrowed link is listed, a link whose port is unknown is not, AER totals of zero are not, USB 3 at 5000 is not, problem code 22 is not, and 28 is. Only their parameter type changes. The escaping case still has to prove that a device-sourced name, the product and the driver never turn into markup once the name lives under `names`.

What the tests must pin down is unchanged behaviour, now reached through the new shape. Every fault reason appears exactly once and the calm message shows when nothing is wrong. Outside text is escaped wherever it lands. The class code, revision, subsystem and NUMA node show in the forms they had before. If the fields test's expectations pass untouched, the writer is formatting the numeric fields correctly. Other report tests, such as the one that builds its PCI fixtures through `ClassCodeFrom`, probably need the same treatment, and the text and JSON writers still need a look.